When a service call goes wrong on every timer tick with a different argument each time, for example setting a display to a new out-of-range value on each tick, stderr gets a fresh line per tick. The current deduplication only suppresses lines whose text is exactly the same, so a changing value defeats it and floods the output. The same fault should be said once per kind: the first occurrence in full, with the display's range, and at most one summary of the repeats after that. A different kind of fault must still get its own line.

Today repeated faults go through `report_once`, declared in the engine header. Its comment says it reports a message "unless it was reported before", on the grounds that a service that goes wrong once usually goes wrong on every tick. The key is the full message text. That works for the existing test `RepeatedFaultIsReportedOnce`, which calls `SetCtrlVal(handle, 77, 1.0)` a hundred times and gets identical text each time. It fails as soon as the message embeds the offending value. A tick handler that sets `POSITION` to `1000.0 + ticks()` produces a distinct "cannot show …" line on every tick, so nothing is ever suppressed.

The cause is the choice of key. The value is what varies, but the fault is the same. I want to key the suppression on the kind of fault instead of the whole text. The first occurrence keeps its full wording, including the range the display accepts, so the reader learns what went wrong. Later ones of that kind are counted, and the count is said at most once in a line mentioning "repeated". I could strip numbers out of the message text before comparing, but that is fragile and would also merge messages that really differ. Keying on the kind of fault at the call site is clearer, so I am removing `report_once` from the header rather than patching it, and its callers need a look.

Edge cases: the kind must not be so broad that a different fault vanishes. `GetCtrlIndex` on an unknown id 77 still has to produce its own "GetCtrlIndex: panel N has no selector with id 77" line even after many refused `SetCtrlVal` calls. In `DisplayShowsValuesWithinItsRange`, several refusals of one kind now happen in a row, and only the first is said in full. So I move the out-of-range 340.5 to the front, where the range is stated, and treat NaN, −0.01 and infinity as repeats of that kind. Each call must still return `ERR_BAD_ARGUMENT` and leave the display unchanged.

The replacement test should drive the fault from the timer: enable `TIMER`, run for 300, stop ticks, and then cause the other fault. It should assert that at least 10 values were refused, so the repeat path is really exercised. It should also check that exactly one line contains "cannot show 10", at most one summary line mentions "repeated", and exactly one line is the `GetCtrlIndex` fault. Finally, the total line count must equal the sum of those, so no stray per-tick line slips through.